The chart labels in the HTML report don't fit well. Long bar-chart category names are cut with an ellipsis, so the full name shows only on hover. Line-chart legend entries can run past the right edge of the figure. The last x-axis tick label can be clipped. Margins come from a guessed average character width, so wide or narrow text gets too much or too little room. Numbers on bars are also formatted differently from the report's tables. Labels should wrap and never be cut, space should fit the real text, and chart numbers should match the tables.

Today every text measurement in the SVG drawing code goes through CHAR_WIDTH, a single 6.8 px guess at the advance of a 12 px character, multiplied by a code-point count from CharCount or, for bar values, a byte count from size(). The bar chart caps labels at the smaller of BAR_LABEL_CHARS (44) and whatever fits in 45% of the width. CutText then trims anything longer and adds an ellipsis, and the full label goes into a title tooltip. Line-chart legends give each line one LEGEND_ROW and never wrap. Both the line chart and the histogram reserve a fixed 16 px on the right. Bar values come from ReadableNumber.

So there are two causes. Widths are estimated rather than measured, which misjudges strings heavy in "W" or "i" and any non-Latin text. Truncation is also the only answer to length. Raising the character limit or widening the chart would only move the cut. For protein and motif names the cut part is often what tells two bars apart, and a tooltip is no help in print. I will measure text with TextWidth at the real CSS sizes. TEXT_PX is 12 and LABEL_PX is 13 for text.label. WrapText will break labels within a budget. A WidestLine helper replaces the character counting, and LabelWidth keeps a minimum of one "0" so an empty tick set still gets room.

For bars, the label column becomes as wide as the widest wrapped line. The wrap budget is BAR_LABEL_SHARE (0.45) of the width minus 12, with a 40 px floor so a narrow chart still wraps sensibly. Rows are no longer uniform. Each row's height is the larger of ROW and LINE_PX times the line count plus 7, and I keep running tops so the bars, the labels and f.bottom all agree. Since f.bottom can now be fractional, the SVG height needs ceil. A multi-line label is centred on its row: the first baseline sits at mid + 4 minus half of (lines − 1) × LINE_PX, with later lines as tspans reset to the same x. A single line stays a plain text element so existing output does not churn. Value room beside the bars is measured too, on the negative and the positive side.

For legends, each entry wraps within the space right of the key text. Each wrapped line takes a LEGEND_ROW, and the key stroke stays on the entry's first row. The "chance" entry becomes just another entry, so the row count is the sum of line counts, and the figure's height follows from it. The right margin becomes the larger of 16 px and half the last x tick label plus 4, because that label is centred on the frame's right edge. This applies to line charts and histograms, and to bar charts combined with the positive value room.

Numbers switch to PageNumber so a chart value reads the same as the table cell beside it, including the non-finite case. The header comment says such values are written "n/a", which PageNumber probably does, but I should check that. The bar tooltip now escapes the label and number together. The header comments for SvgLineChart and SvgBar need updating to describe wrapping and the measured label column.

Tests should pin down several things. A bar label longer than the budget appears whole across several tspans, with no ellipsis and no title on the text. Its row is taller and the SVG height grows. A long legend label adds rows and height. A wide last x tick shrinks f.right. Bar values match PageNumber output, and a one-line label still renders as a single text element.